When a UDP send is refused (the peer answers "port unreachable"), the command logs a "Connection refused" socket error but keeps waiting out its full wait time and does not fail. It should fail promptly with the error, as the TCP case already does.

In UdpSession, socket errors are written to the EntryLog in three places. One is the socket's error callback set up in the constructor. Another is the refused branch in sendDatagrams, which logs the error with the peer's host and port, sets refusedBefore, and continues. A datagram socket stays open after a refusal, so nothing closes and the owning session gets no signal. CommandSession therefore only ends when m_wait runs out. I will give UdpSession a public optional callback, errorLogged, taking the error code. I will fire it right after those two log entries and check that it is set first, so that sessions without an owner that cares behave as they do now. I'm not tearing the socket down on refusal, because that would change UdpSession's semantics for other users.

CommandSession::start hooks the callback when m_connections.udp() exists. The hook sets m_failed and calls finish(1). One thing still needs a look: the error callback can probably fire more than once, so finish has to tolerate being called again after it has already finished. The test adds a "UDP, refused" row with --udp and --wait 5000. It expects exit code 1 and the "ErrorCode=111 (Connection refused" log text, which shows the command no longer waits for the full timeout.